Two fuzz harnesses, one driving the FFmpeg file source and one driving the media file reader, each repeat the same FFmpeg setup in their initializer. That setup silences FFmpeg logging and aborts if a demuxer tries to open anything besides the input. The duplication invites drift. The behaviour should live in one shared place, so every harness gets it identically.

Today both harnesses' LLVMFuzzerInitialize do the same two things. They call FFmpegInput::setRefusedOpenObserver with a lambda that prints "a demuxer tried to open '%s'" to stderr and then calls std::abort. They also call av_log_set_level(AV_LOG_QUIET). Because of this, each file pulls in FFmpegInput.h and libavutil/log.h itself. If someone tightens the rule in one harness and not the other, the fuzzers quietly start enforcing different things.

Both files already include FuzzSupport.h, which holds the fuzz namespace and its file-handling helpers. So I'll put an inline function there that does both steps. Each initializer then reduces to a single call and keeps returning 0. The FFmpegInput and libavutil includes move into FuzzSupport.h, and both harnesses drop them. That header also needs cstdio for fprintf, which it already includes. It needs cstdlib for abort, which probably comes in transitively, but I'll check. Any other harness that includes this header probably repeats the same setup and should call the helper too. A test should confirm that an input which makes a demuxer open a second URL still aborts, and that FFmpeg log output stays silent.